The report CSV fuzz target only proves that building a copy from arbitrary server answers never crashes; the copy's content is thrown away. It should also check that the copy is right: one item line per item in the answer, in order, each with the right number of fields for its report kind and starting with the item's object or driver name. An unreadable answer should leave only the header line, if the kind has one. Without this, a builder that drops, repeats or misaligns rows passes the fuzzer unnoticed. The check is only expected to hold for answers whose text cannot hold a line break or the field separator.

Right now `LLVMFuzzerTestOneInput` loops over every `ReportCsv::Kind`, calls `ReportCsv::Build` with a `;` separator and a `.` decimal point, and discards the result with `(void)csv`. The only property under test is that the call returns. That says nothing about whether the rows land in the right place, which is what users of the copy rely on.

I can't check structure on the `;` output. Any text in the answer can contain a semicolon, so splitting a line on it is ambiguous. Instead I build a second copy with the separator set to 0x1F. I also restrict the check to answers that cannot produce that byte or a line break in any text. That means no `\n`, no `\r`, no 0x1F, no `\0`, and no `&`. Excluding `&` rules out entity and character references, which could smuggle any of those characters in. Those answers still go through the plain build, so crash coverage does not shrink. The second build must report the same error text as the first, because the separator should not change whether an answer is readable.

To check a copy, I split it on `\n`. The last piece must be empty, and every other line must end in `\r`, which I then chop. If there is an error, only the header remains: one line for General and Drivers, none for the other kinds. If there is no error, I re-read the answer with `ServerXml::Load` and `RequireRoot` on `REPORT`. A throw at that point is itself a failure, since the builder just accepted the same bytes. From the DOM I derive the expected lines. Each kind has a count of lines before the items, and each item has a first field and a field count. Every cell is followed by the separator, so the count is one more than the number of cells.

The per-kind rules come from what the report should contain. General takes every child of the report, not only `ROW`, with 9 + 32 + 1 fields keyed on `CAR_NAME`. Drivers gives each `ROW` one line per `CAR`, a summary line, and then a line that is literally `;;;;` with a single field. That line keeps its semicolons whatever the separator is, so I expect exactly that text. Days, PointWarnings and SpeedWarnings count a row's children whose `D` or `EVENTTIME` text is longer than two characters. Fillings counts the `FILLING` elements under each row. Vehicles is keyed on `OBJNAME`. Private writes a variable number of settings lines first, so I can't fix the count before the items. For that kind I mark `before` as -1, require only that there are at least as many lines as items, and match the items from the end. The other kinds require the exact total.

The first field is compared as bytes against `CodePage::toCp1250` of the name, because the copy is written in that code page. That compares the encoding too, not just the position. I use `ServerXml::ChildText` so that missing elements read the way the builder presumably reads them, as empty text. A small `children` helper walks elements, either all of them or only those with a given tag.

What the fuzzer now pins down is this: a readable answer yields exactly its items in order with the right shape, an unreadable one yields the header alone, every line ends in CRLF, and changing the separator does not change the error. If the fuzzer flags a kind whose real output legitimately differs from these counts, I'll adjust that kind's expected counts after checking the builder.